The render command still mishandles files at the edges of the system. A file name that is not valid UTF-8 is probably not kept as the bytes given, so two such outputs may end up as one mangled file. A run under a file-size limit (`ulimit -f`) may be killed outright instead of reporting the failure. Ctrl+C or a timeout during a write can leave a hidden temporary file behind. Writing to `/dev/stdout` should write into the pipe or the redirected file, not replace it.

Scripts rely on exact names, clean exits and untouched old files. These cases should behave predictably and be covered by tests.

Today the file layer turns a path into bytes with QFile::encodeName. It writes through a hidden temporary file. A small TemporaryName class unlinks that file in its destructor unless it is released, and the file is then renamed into place. That covers normal returns and errors, but not a signal. SIGINT or SIGTERM ends the process without running destructors, so the hidden file stays beside the output. SIGXFSZ, raised when a write passes the `ulimit -f` limit, ends the process by default, so the user never sees the ordinary "write failed" path with status 1. The rename-into-place approach also does not fit `/dev/stdout`: the target there is a pipe or an already-open file, and it has to be written into, not replaced.

The fix splits this into separate pieces. A TemporaryFile class is made from a mkostemp pattern. It can be removed by a signal handler through a registered slot. Its close() is separate, because a delayed write error may only appear there. An installFileSignalHandling function, called once at program start, ignores SIGXFSZ so that the write fails with EFBIG. It cleans up the temporary file on SIGINT, SIGTERM, SIGHUP and SIGQUIT and then re-raises the signal, leaving alone any signal the program was started with ignored. Path conversion goes through a native-path helper instead of QFile::encodeName directly, and a write-target layer probably decides when a name refers to standard output. I keep the temporary-file approach rather than writing in place. It is what keeps the old file intact on failure, and the tests check that.

The render CLI tests need real byte-level process control. QProcess takes QString arguments and would re-encode them, so an argument like "\xff.sbn" could never reach the program as those exact bytes. I use a RawProcess helper with runRaw: byte-string arguments, a file-size limit option, a chosen descriptor for standard output, and an outcome that records the terminating signal as well as the status. The editor tests use the same helper.

For the names test, I render the example chart to an input named in Shift_JIS. I then copy it to "\xff.sbn" and "\xfe.sbn". Each of the three files must exist under its own bytes with the example's contents, so two names cannot collapse into one replacement-character name. A related case goes into the existing status table: a chart whose second signal's name is the byte 0xFF cannot be written as JSON. It must fail with status 1 and a message naming the second row's signal name.

For the file-size limit, a BMP of the example is about 39 KB, so a limit of 5000 bytes must produce status 1. The error output must contain qt_error_string(EFBIG), the old "old" contents must remain, and the folder must hold only out.bmp.

For interruption, a small chart would finish before any signal arrives. I build a chart that yields a roughly 38 MB bitmap and use inotify with IN_CREATE on the output folder. The moment any file appears, I send SIGINT, and in a second pass SIGTERM. The process must end by that signal, the old file must be unchanged, and no entry other than out.bmp may remain.

For `/dev/stdout`, I write the sbn format once into a pipe and once into an O_APPEND descriptor of a file that already holds "before\n". The pipe must carry exactly the chart. The file must read "before\n" followed by the chart and keep the same inode, which proves it was not replaced. The folder must hold only that file.